When a screen reader is running, message boxes no longer answer their keys properly. Qt holds each key back until the reader has seen it and then posts it again, and by then the key is no longer marked as coming from the platform. The code that tracks which keys are held, and the code that makes a box act when its key is released, both ignore such keys. Boxes should close on the release of Enter, keypad Enter or Escape whether or not a screen reader is listening. Held, auto-repeating keys should still do nothing more. This matters to players who depend on a screen reader.

Right now both key filters care whether an event is spontaneous. HeldKeys counts a press or release only when event->spontaneous() is true. The box's filter returns early for anything that isn't spontaneous. That test does two jobs. It lets in keys from the platform, and it keeps out the press the box replays with QApplication::sendEvent at release time, because sendEvent events are never spontaneous. When a screen reader's bridge is active, every real key comes back as a posted event. Posted events also aren't spontaneous, so the filters can no longer tell the player's keys from the program's own replay.

I'll stop relying on spontaneity and use a module-level `replaying` flag instead. It is set for the length of the replayed sendEvent with a QScopedValueRollback, so it goes back to false even on an early exit. Both filters then treat any key press or release as real unless `replaying` is set. I thought about picking out posted events some other way, but nothing on QKeyEvent reliably marks "came from the bridge". The only event I actually need to exclude is the one I send myself, so a flag around that one call is the narrowest fix. A key may now reach HeldKeys more than once, at the window, at the widget, and again after being held back. HeldKeys tracks keys in a set keyed by keyName, which should make that harmless, but I still need to check that a duplicate release doesn't trip anything. Auto-repeats are still skipped through isAutoRepeat().

The test has to cover both delivery paths. Until now it used QTest::keyPress, QTest::keyRelease and a sendRepeated helper. It gets a passedOn column, and each row runs twice. For the platform path it marks the event spontaneous with QSpontaneKeyEvent::setSpontaneous and delivers it through qApp->notify, because sendEvent would make it non-spontaneous. For the bridge path it posts the event and calls processEvents.

The test must pin down three things on both paths. The box is still visible after a press plus three repeats and a 20 ms wait. It closes on the release. MsgBox returns the expected answer for Enter, keypad Enter and Escape.